The device simulator only takes --port, the two community options and --agent, so a simulated device answers SNMP and nothing else. Tools that also log in over the device's command line, fetch files over TFTP or listen for traps have nothing to talk to. A simulated device should also go quiet while it reboots, as a real one does. I want --telnet-port, --tftp-port, --trap-host (a loopback ADDRESS:PORT) and --trap-interval to exist. Bad values should be rejected like any other bad argument, and the end-to-end behaviour should be covered by tests.

Today `ParseCommandLine` accepts exactly four options: --port, --read-community, --write-community and --agent. Anything else returns "unknown argument". The end-to-end tests here start the simulator as a subprocess. They check that a bad argument produces one stderr line and exit code 2, and that each agent is served until a stop signal, after which the process exits zero. Nothing covers a command-line service, TFTP, traps or reboot behaviour, because none of it can be switched on from the command line.

The parser grows a table of known options. There are per-option port fields for --telnet-port, --download-port and --tftp-port, each reported as "bad port '…' for <option>". --trap-host is split at the last colon. The address must parse as IPv4 and pass `IsLoopbackAddress`, and the port must parse. --trap-interval reuses `ParsePort`, so it can't be zero, and it is capped at 3600 seconds. I will add table rows that prove each rejection reaches the process's exit path: a telnet port of 0, a non-numeric TFTP port, a trap host with no port, a non-loopback trap host, and a zero interval. Each must still produce one line and exit 2 through the existing loop. --download-port gets parsed too. It probably deserves its own test later, but I'm keeping this one focused.

For the positive case I prefer one subprocess test that drives the real sockets over unit tests on `ParseCommandLine`. The point is that the services actually come up, not just that fields get filled in. It needs two small helpers in this file. `UdpSink` binds a UDP socket to 127.0.0.1 on an ephemeral port and waits with `poll` for a datagram. `SeesOnTcp` connects to 127.0.0.2 on a given port and reads until some text shows up or the timeout passes. I don't put these in `SnmpTestClient`, because they have nothing to do with SNMP.

The test takes three ports from `FreePort` and starts the simulator with all the new options, a trap interval of 1 and a KWO_M_AC agent. It pins the readiness line exactly: "serving KWO_M_AC on 127.0.0.2:<port>, command line on TCP <telnetPort>, TFTP on <tftpPort>, traps to 127.0.0.1:<trapPort>". That line is the contract scripts wait on, so its wording matters. Next, a datagram must reach the sink within 5s. It must decode with `snmp::DecodeMessage` and carry `pdu::Trap`. That is why the test pulls in the BER header. A one-second interval keeps the wait well under the timeout. Then a TCP connection to the command-line port must show "login:". TFTP is only checked through the readiness line here. A real transfer is left for a narrower test.

The reboot check sets 1.3.6.1.4.1.5432.1300.8.1.6.6.2.0 to integer 2 through `client.Set` and expects that write to succeed. After that, a GetRequest for sysUpTime with a 300ms timeout must get no answer. The Set has to be acknowledged before the agent goes silent, or the client would see a failure. I should confirm the simulator's reboot handling replies first. The short timeout keeps the test fast, and the reboot window is probably longer than 300ms, but that also needs a look.

Finally, SIGTERM sent while the agent is still rebooting must still give exit code 0, with stderr printed on failure. A reboot must not block or break shutdown. One fragile spot is that the helpers don't check their socket-call results. If a bind fails, that shows up as a receive timeout rather than a clear error, which I accept for test scaffolding.